The settings file check can be fooled by a comment opened as "<!-->". It takes the comment to end at once, while the parser keeps reading it as a comment. A file with very deep nesting then gets past the check. Such files must be refused.

Right now `skipPast` searches for the end marker starting at the opening itself. For "<!-->", the "-->" that follows the "<!" counts as the end, so the checker says the comment closed right away. The parser works differently: it searches only after "<!--", so for it the comment runs on to a later "-->". If closing tags sit inside that comment, the checker counts them as markup, and they probably cancel out the depth of the 30,000 opening tags that come after. The nesting limit then never trips.

I will have `skipPast` take the opening as well as the marker, step past the opening, and then search. Every caller has to pass its own opening. In the top-level loop that is "<!--" and "<?". In the markup check, where `p` is already past "<", it is "!--", "![CDATA[" and "?". That makes "<?>" behave the same way too. The test adds this input to the hostile list, which asserts that the file stays refused.